The voice renderer is about to be rewritten for speed, and the demo-song test cannot catch a change in its samples. Today it only checks that the output is finite, that the main pair stays under full scale, and that each track carries some signal. A rounding change or a reordered sum would pass unnoticed. The test should pin the exact bytes of the whole demo render, all fourteen outputs in both single and double precision, to what the current renderer produces. Any drift then fails loudly instead of slipping through.

The demo-song test opens an instance, applies the song's settings, renders the events in float with a block size of 1024 and checks coarse properties: every sample finite, a peak below 1.0 on outputs 0 and 1, and an RMS floor on output 0 and on the first output of each track. Those bounds are loose. A vectorised renderer that changes the order of additions or uses fused multiply-adds would still pass, even though users would get different audio from the same project. I want the current output pinned as exact bits before I touch the renderer.

Storing reference audio would need a file, so I'll keep a 64-bit FNV-1a hash over the raw bytes of every channel, in channel order, and compare it with a constant recorded from the current build. Byte hashing is stricter than a tolerance compare, and that is the point here: any rounding difference has to fail. I hash the float output already rendered. Then I open a second instance, apply the same settings and render with RenderDouble, because the double path is a separate precision and needs its own hash. For that render I split the blocks as {1000, 24}, so the hash also covers block boundaries that don't fall on the 1024 frame size. The hashes go before the existing peak and RMS checks, which stay as they are.

The hashed bytes depend on the platform's float behaviour, so a compiler that contracts operations differently could shift them. That is acceptable, since catching exactly that kind of shift is the aim. The engine-level batched-renderer test gets a similar hash over a second set of sounds. The file needs <cstdint> for uint64_t.